Picture coding type is passed around the video encoder as a bare int (1 I, 2 P, 3 B). It relies on comments and magic numbers, and nothing stops a wrong value from being passed. The prediction interfaces, like the rest of the encoder, should carry a proper typed picture kind so callers cannot mix it up with other integers.

Today predict_macroblock and predict_picture take picture_coding_type as an int. The implementation compares it against the literal 2 to decide whether a non-forward macroblock in a P picture still predicts from oldref. That meaning holds only because of the "1 I, 2 P, 3 B" convention, which is repeated in comments elsewhere. Rate control, the row job, motion estimation pictures, the coding step, the VLC writer and the encoder observers are all moving to the PictureType enum from common/picture_type.h. So this header has to switch too, or every call site would need a cast back to int. I'll include that header here and change both declarations rather than keep an int overload.

The definitions must match. The check becomes picture_coding_type == PictureType::P. The intra test on mb_type & 1 and the rest of the branching are untouched. Callers such as the row job already hold a PictureType, so they should compile without conversion. A test should pin down that P pictures with mb_type lacking the forward bit still get zero-vector forward prediction from oldref, and that intra macroblocks still get cleared prediction.